The file-size batch decodes every picture at full size, even when it is far larger than any copy that could fit the target. Very large sources, such as long screenshots, waste memory and time. Such pictures should be loaded smaller, without ever dropping below the size the best copy within the target could need.

Today the search starts from a full-size master. The worker holds that master, its working copy and a trial at the same time, so a huge source multiplies its memory cost. The search can never keep more pixels than a JPEG of TargetKB can carry. With the encoder's standard tables, every 8 x 8 grey block costs at least 6 bits. So I declare MostPixelsWithin, which turns the target plus its 1 % tolerance into a pixel ceiling. Next to it I declare MasterShrinkFactor, which returns a whole factor from 1 to 8 for the decoder to load at.

I bound the factor rather than picking an exact size. A whole-factor shrink is what the load path takes, and the ceiling is conservative, so no reachable copy is lost. The factor only rises while the next shrink, with sides rounded up, still has at least the needed pixels. A picture that is small or near the limit stays at 1. The worker has to install this as its load shrink and allow three copies. Tests should check that factor 1 applies to ordinary pictures and that the cap at 8 holds. They should also check that the shrunk area never falls below MostPixelsWithin, and that a very tall PNG still gets a copy within the target.